Several places ask the game the same things each frame: which entity the player targets, whether a ped is fleeing, and whether a ped is fighting the player. These include the payments clerk check, hostages, the saloon and street executors, and quest givers. Each place asks separately. The answers should come from one consistent per-frame read, so that every check sees the same state within a frame and the repeated native calls stop.

Right now `aimedClerk` takes a `PlayerIndex`. It calls `natives::player::targetEntity` itself and checks the clerk with `natives::ped::isFleeing` directly. The hostage, saloon, street and quest code makes the same raw calls, so one frame can ask the game several times about the same ped or target. Those answers cannot differ within the frame, because tasks the plug-in gives only take effect in the game's next update.

There is already a frame-read cache for position, wanted state and deaths, with `entityDead` as an example. I'll extend it rather than pass values around by hand. Target entity, fleeing and fighting-the-player become cached reads that `forgetFrameReads` clears. `aimedClerk` then no longer needs the player argument, and its caller in `PaymentsService::update` drops it.

A failed target read must give a null entity, so the existing `!aimed` early return still covers both "nothing targeted" and "read failed". The dead check on the clerk stays `natives::ped::isDead(clerk, true)` as it is. A test should pin down that the aimed clerk is still rejected when the target is not a clerk model, when the clerk is dead, and when he is fleeing.